When a watch alert fires, the client can beep and show prompts, but it has no way to play a real alarm sound. We want the client to be able to play an audible alarm when an alert goes off, so a user who is away from the screen still notices it.

Platform capabilities reach the client through the Services aggregate: prompts, beeper, user store, shell opener and the program directory, each passed as a reference at construction. An alarm sound fits that pattern. It belongs behind its own small interface with a play() method and a desktop implementation, rather than being bolted onto Beeper or handled by calling a media API directly from the alert code. Keeping it separate lets the headless tool and the tests supply their own versions. The cost is that every place that builds Services has to provide one. This tool is driven with still clocks and only measures answers, so it gets a NoSound that does nothing, next to its other No* stubs.

The real entry point should pass a DesktopAlarmSound, and the test fixtures should get a FakeAlarmSound that counts how many times play() is called. Since Services takes its members in order, sound sits right after shell, and each call site needs sound passed in that position. Tests should check that an alert plays the sound exactly once and that nothing plays when no alert fires. Where play() actually gets called from the alert path is worth checking separately.